On the finger-module upgrade page, connecting to a port or reading a finger's version does not update what the page shows. The page's port box and selected finger can still point elsewhere after an action. The page should show the port and finger module that the last connection or version read actually used, so the user sees what they are working with.

In openSerialAndRead, once the baud rate passes validation, the service goes on to reuse or open the raw port for the given name and target. Nothing records that choice. The page keeps whatever it showed before, which may be a different port or finger. The shared state now gives each upgrade service a portChoice, and the finger service has a targetIndex property that has a setter. So I mark the port with portChoice()->use(name) and call setTargetIndex(targetIndex) right after validation and before the reuse-or-open branch. Both stay in place even if the open later fails, because the page should show what the user asked for. queryVersion takes its reuse branch when the connection is already open on that port and baud rate. In that branch, after rawConnectionReady passes, it should also set the target index before it switches pass-through.

setTargetIndex ignores invalid indices and signals only on a change, so calling it many times does no harm. I follow the same approach as acceptStart and the other services rather than having the page write the values back itself. The service is the one place that knows what an action used. Tests should check that targetIndexChanged fires after an open or a version query with a new index. They should also check that an out-of-range index leaves the index unchanged, and that the port choice takes the name used.